When the send-fax dialog is in broadcast mode, the cover page preview is filled in for whoever received the last single send, not for a broadcast recipient. The preview should show the broadcast's own first recipient. It should update when the chosen list or FaxBook changes.

Right now RefreshSendPreviews builds its key and merge values from CurrentRecipient and CurrentFaxNumber whatever the mode is. RefreshCoverForRecipient also returns early unless mode_ is kSingle. So a broadcast preview shows leftover single-send data and never refreshes. I'll add a declaration here, FirstBroadcastRecipient. For method 0 it returns the first non-dead entry of DftGroupFaxBook, along with the record, so the tags can be filled from the entry. For methods 1 and 2 it returns the first line of DftListOfFaxNumbers that names someone. To get that, I'll pull the per-line parsing out of BroadcastToList into a shared helper rather than copy it, so the preview and the actual send parse lines the same way.

Edge cases: blank lines, dead FaxBook entries, and a list line with no number, where the recipient stands in for the number. A missing file or an empty list gives false, and the preview then renders with no merge values. The preview key for broadcast becomes the method plus the path, so changing the list re-renders the cover. A test should check that the tagged cover is merged with "Metro Clinic" (skipping the leading blank line) and not "Previous Single Recipient", and that switching to the FaxBook gives "Harbour Supplies" (skipping the dead entry).